When reading or writing a zip archive fails, callers get back either a std::system_error, when the operating system reported an error, or a plain std::runtime_error carrying a fixed step text such as "unzip goto next file". Nothing in that text tells a caller what kind of fault it was: a file that is not an archive at all, a damaged archive, an entry whose checksum does not match, or an archive that could not be written. We want each failure to carry a category the caller can branch on, so the UI can show a fitting message. The existing step texts and the system-error behaviour should stay as they are.

Today every failing step in the reader throws std::runtime_error with a fixed step text, or goes through callbacks_.RaiseOpenFailure and RaiseFailure. Those throw std::system_error when the file callbacks kept an errno, and otherwise a runtime_error. The handle class does the same in CloseEntry and Close. Callers can only tell failures apart by comparing strings, which is brittle and ties the UI to text meant for logs.

I'll introduce a failure exception, CZipFailure, in its own header. It carries a Kind next to the step text, and I'll use it wherever a runtime_error is thrown now. I could give each step its own exception subclass, but one type with an enum keeps the catch sites simple. The step text still goes into what(), so existing expectations on the text hold. A std::system_error stays the answer when the system gave an errno, because it already carries better information. The tests model that case as "no kind". That means RaiseFailure and RaiseOpenFailure take the kind too and only use it on the path that used to throw runtime_error. The rethrow of openError_ in RaiseOpenFailure is left untouched.

Choosing kinds for the reader: a failed unzOpen2 with no system error means the file isn't a zip, so notAnArchive. Moving between entries, reading entry info, an over-long name, opening an entry, reading bytes, and closing the archive all point to a damaged archive. Closing the current entry is the one place minizip checks the CRC, so CloseCurrentFile reports checksumMismatch. That only holds when the close itself fails, not for earlier read errors. The long-name check still relies on the buffer's last byte not being zeroed and keeps its text. In the writer every failure is notWritten, including the inflate failures in AddInflated. The writer's CloseFile currently catches runtime_error from the handle and reraises through the callbacks, so it has to catch the new type instead, or it would let a system error slip by uncategorised. A local `using Kind = CZipFailure::Kind` in each anonymous namespace keeps the call sites short. The stdexcept includes can go once nothing throws runtime_error. CZipHandle's CloseEntry and Close get a kind parameter, and anything else that calls them needs a look.

For tests, the damaged-archive cases should compare both text and kind. A missing file should still yield the system error text with no kind. The long-name case should give damaged with "unzip long file path". I also want a case that pins checksumMismatch on a corrupted CRC, and one for notAnArchive on a non-zip file. A test helper that runs a lambda and returns text plus an optional kind keeps each expectation to a single comparison. The existing FailureText helper can remain for writer tests until they move over.